When a recording is played back at the recorded pace, a game that polls in a tight loop, such as a busy wait reading the clock about once per millisecond, makes playback sleep once for every reading. A thousand readings cost a thousand tiny sleeps. That is wasteful, and with real timers it probably stretches the playback beyond the recorded time. Playback should still take the same total time and hand back exactly the same answers. It should only wake the game where something happens or where the game waits, letting it run slightly ahead in between.

Today `PlaybackWorld::Fetch` treats every stamp record the same way. It adds the stamp's value to `recordedElapsed_` and calls `WaitForPace` straight away. `WaitForPace` sleeps in steps of at most 20 ms until the clock has caught up with `paceStart_ + recordedElapsed_`. A game that reads the tick once per millisecond therefore produces one stamp per reading, and every stamp leaves playback a millisecond ahead, which means one 1 ms sleep each time. The total time slept is correct, but the number of wakeups equals the number of readings. With a real clock, each short sleep probably overshoots, so playback drifts slower than the recording.

My fix separates adding up time from waiting for it. I want a small helper, `PaceAheadMs`, that returns how far playback is ahead of the recording. It returns 0 when the pace is not `Recorded` or there is no clock, so the existing early return in `WaitForPace` moves into it, and `WaitForPace` just loops on it. At a stamp, I only wait once playback is at least `kLongestRunAheadMs` (50 ms) ahead. Everywhere else, the recorded time is settled where it matters. That means `TakeEvents` and `ReadKeyboard` when the current record carries a payload (events or key changes), `SleepUntil` while still playing (the game's own frame sleep), and the end record before `Stop`, so the total time still matches.

An obvious alternative is simply to drop waiting at stamps and wait only at events. However, a long busy wait with no events would then run arbitrarily far ahead, and a later event would land after a visible stall. The 50 ms bound keeps timing honest without sleeping per reading. I also keep the 20 ms step inside `WaitForPace`, because a key press must still end playback promptly even in a long wait. A 50 ms catch-up therefore becomes three sleeps, of 20, 20 and 10 ms.

Some edge cases need care. The wait in `SleepUntil` only happens while the outcome is `Playing`; once playback has stopped, the existing logic that advances `lastTick_` to the deadline is left alone. The wait at the end happens before `Stop(Outcome::Complete, ...)`, so a recording that ends in a tick loop still spends its remaining run-ahead. Payload waits are guarded by a non-empty payload, so polling `TakeEvents` with nothing in it does not force a wait.

In the test file, I add a sleep counter to `FakeClock`. I also factor the recorder setup out of `SeamRecording::SetUp` into a `StartRecording` helper, so that a standalone test can reuse it.

The new test records 1000 iterations of `Tick` plus `TakeEvents` against a `ScriptedWorld` with `autoAdvancePerTick = 1`, advancing the fake clock by one each iteration. It then plays the file back at recorded pace. It should pin down four things. Playback returns exactly the recorded ticks, it reaches `AtEnd`, and the total slept equals 1000 ms. Finally, the number of sleeps stays at or below 1000/50 × 3 + 2, rather than near 1000. The existing `SeamRecording` test, which already checks `slept` against the recorded milliseconds, keeps guarding the overall pace.